Every rendering of a script reloads the character dictionary and decodes every SUBPIC text line from scratch, even when the dictionary file has not changed and the same lines were decoded before. Repeated renderings should reuse earlier decoding while the dictionary stays the same, so they become cheaper.

Right now ScriptRenderer::Render loads DictionaryLines into a local const, points TagContext::Characters at it, and lets TagEngine::InsertSubpic call DecodeTextLine on each record line after the first two. Nothing survives the call, so each rendering repeats all of that work. I want the renderer to keep the last dictionary and a map from raw line to decoded text as members. The dictionary is still read on every call, but if its Lines() compare equal to the ones held, the map stays valid. Otherwise I move the new dictionary in and clear the map. Comparing the line contents is simpler than tracking file timestamps and cannot go stale.

The header needs DictionaryLines and unordered_map included, and TagContext needs an optional memo pointer so that callers without one keep today's behaviour. The memo is emptied when it reaches TagEngine::MaxDecodedLines, which keeps it bounded. Tests should pin down three things: decoded output is unchanged, an edited dictionary causes decoding again, and a null memo still works.